The processor tests never check that the gate's and the leveler's gain reductions actually reach the meter values the processor publishes for the UI. With the core-voice tests moving to plain DSP settings and away from the processor harness, nothing confirms this path end to end. A processor-level test is wanted, so that a wiring break shows up as a failing test rather than as dead meters in a host.

The core-voice tests now build CoreVoiceDSP::Settings directly and no longer include the stage-drive or processor-harness support, so the stages are exercised without going through HalvernOrliskAudioProcessor. That leaves the processor's metering, read through getMeters(), unchecked, even though the meters are what the UI relies on. I'll add a test beside the existing processor tests. It starts from setNeutral, turns gate and compress up to 100, and prepares at 48 kHz with 512-sample blocks.

The signal needs two phases, because each meter only moves when its own stage is working. A second of loud noise at 0.9 makes the leveler reduce, and I'll bound levelerReductionDb between 7 and 8.8 dB so that both a zero value and a runaway value fail. After that, two seconds of a -45 dB 1 kHz sine should close the gate, and gateReductionDb should then sit near 24 dB. Both phases run in 512-sample blocks on the same processor, so the test covers metering across block boundaries and keeps the state carried over from the loud phase.